When I drag slowly with the right mouse button to orbit the camera, the camera does not move at all. This happens whenever each mouse step times the mouse-speed setting comes to less than a degree. Small, careful adjustments are therefore impossible at low sensitivity. Slow drags should still add up and turn the camera. Fast drags should behave as they do now.

At present, camera::mouseMove takes the per-event delta, multiplies it by the speed cvar, and passes the product through truncClamped before adding it to the integer pitch, or subtracting it from the integer yaw. Each event is truncated on its own, so any step whose magnitude is under one degree becomes zero. A slow drag that sends many one-pixel events, with speed below 1.0, never moves the camera. Because pitch and yaw are i32, the simplest fix that keeps their types is to keep a per-axis f64 carry on the camera object. Each step is added to its carry, the whole degrees are taken out through the same truncClamped call, and the fraction is left behind. Making pitch and yaw floating-point would spread into the clamping, the yaw %= 360 wrap, and whatever reads them, so I am not doing that.

There are some edge cases. If the carry becomes non-finite, for example from a NaN or infinite speed, I reset it to zero. If truncClamped clamps a huge step, the leftover is at least 1, and carrying it would cause jumps on later events, so I drop it. Truncation keeps the sign, so negative drags leave negative carries that work correctly. When the right button is not held, both carries reset, so a new drag does not start with an old fraction. A test should show that repeated sub-degree steps eventually move pitch and yaw, that whole steps behave as before, and that releasing the button clears the carry.